Several viewer test files each carry their own copy of the same fixture, which starts the report road, initializes the viewer and turns author mode on and off. They also repeat the same export-through-the-panel sequence and the same way of arming a memory refusal on the viewer's account. The copies can drift apart, and every new test has to paste them again. The shared viewer test support should provide these, so each test file keeps only what is its own.

This test file has its own ViewerRoom fixture. Its SetUp calls enginesetup::StartReportRoad, webapp::ViewerInitialization and SetAuthorMode(true), and its TearDown turns author mode off. The file's ExportPdf does the whole export by hand: it shows the ExportPanel, sleeps until the worker has a question or preparation ends, and updates the view. It then arms the account through a const_cast of MemoryAccount together with SetMemoryCountStepForTests, answers the export, waits on the worker, disarms, ticks the progress timer and takes the download. The ViewerExport and ViewerBudgets files repeat the same fixture, and the same kind of export or request code, almost word for word.

I'll move the fixture into the shared viewer session header as webtest::TViewerTest and give the session base four helpers: ExportFromPanel, which takes optional Choose and Ended callbacks; RefuseAtCharge; Account; and Request. I prefer callbacks over a parameter for each variant. One caller picks page-range radio buttons, and this file arms a refusal before the OK and disarms it after the worker's wait, so a single hook point at each end covers both without the helper knowing about either.

The order of steps must not change. The refusal is armed after UpdateView and before ExportAnswer, and it is disarmed after Worker().Wait() but before ProgressTimerTick. When N is 0 the count step is never changed, so in that case ExportPdf calls ExportFromPanel with no callbacks. With the helpers in place this file no longer needs the thread and EngineSetup includes. The existing export tests should pass unchanged, the refusal ones included, because they pin down this ordering.